With the SDL back end, a full-screen window can come up at the picture's size instead of covering the desktop. This happens when no window manager is present to resize it. The user then sees only a corner of the image, and clicks and keys outside it are lost. Leaving full screen should return the window to its client size again.

Separately, frames presented from a thread other than the window's own, such as the cursor thread, must not render from that thread. They should be shown by the window's thread instead.

Both behaviours need tests.

Today SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and the renderer relies on SDL_RenderSetLogicalSize to scale the image and map mouse coordinates back. That works when a window manager honours the full-screen request and resizes the window. Without a window manager nobody resizes it, so the window keeps the client size. Present is also callable from any thread, but SDL's renderer and its GL context belong to the thread that made the window. Rendering from the cursor thread is therefore wrong.

For full screen, I will move and size the window to the desktop bounds myself before setting the full-screen flag. The bounds come from SDL_GetDisplayBounds, falling back to the desktop display mode. Going back, I clear the flag, restore mClientWidth by mClientHeight and centre the window. Once the window is bigger than the picture, I cannot keep the logical size: the mapping has to be explicit. I will scale the picture into the window with its shape kept. The event source will convert window points to picture points for motion and button events. To do that it needs the window's size and client size for those events, not only for window events.

For cross-thread presents, I considered locking around the renderer, but that still lets a foreign thread touch the GL context. Instead, the making thread is recorded at construction. A present from another thread copies the pixels, stores them as the waiting frame, and pushes one user event carrying the window ID. The event source's loop recognises that event type, calls PresentWaitingFrame, and continues without producing a message. A newer frame must replace the waiting one under the same event rather than queue a second event. A present from the making thread itself replaces any waiting frame.

Edge cases: the event may arrive after the window is destroyed, so lookup goes through the window ID and the data pointer stored on the SDL window, and must tolerate a missing window. For 16-bit PresentPixels, the copy must respect the pitch. The header comment on Window should state that any thread may present and when the picture appears.

The first test should create a full-screen window and check, through a helper that reads window and client sizes by ID, that the window measures the desktop size while showing 640x480. After SetFullScreen(false) it should read 640x480 showing 640x480, and it should cover the desktop again after returning to full screen. The second test drains the event source and presents two 16-bit frames from a joined thread. It then checks that exactly one waiting-frame event is pending. Next it checks that PeekMessage returns no message, and that afterwards no such event remains.